When a recording converts frames on the processor, queuing each frame for read-back blocks the render thread until the software rasteriser has finished drawing that frame. The next frame cannot be built in the meantime, so recording is slower than it needs to be. Often the renderer alternates its output between two textures, so the frame just queued is not drawn over by the next one. In that case the wait should overlap with drawing the next frame. Every recorded frame must still contain exactly its own picture, including the last frames drained at the end and frames the editor's view has sampled.

Today `FrameReadback::queue` with the Processor conversion puts a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence in the stream and waits on it straight away. It then binds the colour texture to the source framebuffer and reads it with `glReadPixels` into the slot's pixel buffer. The GPU conversion path is different: it draws into the slot's framebuffer, fences, and flushes. The Processor wait is there for a reason. A software rasteriser performs that read at once on the calling thread. Its own check for drawing still pending on the texture can miss work when other drawing has sampled the texture, which is what the editor's view of the frame does. The cost is that the render thread sits idle while the rasteriser finishes every queued command.

That wait is only required because the next frame might draw into the same texture. When frames go in turn to two textures, each texture survives until the following queue. So I can record the texture handle and a fence in the slot, flush, and return without waiting. The copy then happens at the next `queue`, or in `take` for the last frames. By then the next frame's commands are already queued, and the rasteriser finishes the owed frame while they are built. Deferring always would be wrong, because with one texture the next frame's clear would overwrite the picture before the copy. The caller therefore has to state the guarantee through an extra argument to `queue` that defaults to false, so existing callers keep the current immediate wait.

I'll move the wait-and-read into a helper, `copyIntoBuffer(Slot&, texture)`. It waits on the slot's fence if one exists, and otherwise on a fresh one. At the start of `queue`, if the most recently queued slot still owes a copy, I do that copy first, before anything of the new frame is added. The slot's frame number and `++count` have to be set before the early return for the deferred case, so I set them at the top. A new `owedTexture` field records the pending copy, with 0 meaning the copy has already been queued.

Edge cases. If a caller claims the frame is kept but then queues the same texture again, the picture is already lost, so I assert that the incoming handle differs from the owed one. `take` must perform any owed copy before reading the oldest slot; that needs checking alongside `destroy`, which may be left holding an owed slot and its fence. The GPU conversion ignores the flag, but it should still behave correctly when the flag is passed.

Callers need updating too. `FrameRecorder::addFrame` gets the same defaulted argument and passes it through. The benchmark passes `app.isRenderFrameKeptThroughNextFrame()`. The main loop's call probably needs the same treatment, which I still need to look at. The comment on `RecordFrameConversion::Processor` should explain where the wait now happens in each case.

The existing test clears each frame to grey 8 times its index, after a slow pass into a busy target. I'll give it two drawn targets and pick `frame % 2` when in turn. After each clear I'll blit from the drawn target into the busy framebuffer, mimicking the editor's view sampling the frame, since that is exactly the situation that defeats the rasteriser's own check. I'll add cases for RGB by the processor in turn, and for yuv420p on the GPU in turn. The test must still find every frame holding its own grey and never an earlier one, including the final frames drained by `take` while a copy is owed. Cleanup deletes both framebuffers and both textures.